The status page gives no sign when a line's running process uses an older command line than the line now gives. Operators need that line marked as changed, told to restart it to apply the new command line, and shown first within its state.

Today the rendering code leaves a placeholder comment in entry_notes where the "changed" mark should go. It is waiting for the status library to carry it, and now an EntryStatus has a cmdline field that can equal CMDLINE_CHANGED. The plan is to turn that into three visible things. The State cell gets a second badge with class "changed", drawn with the same yellow as stopping and locked. The entry gets a note saying "old command line: restart to apply". And the stable_sort in entry_table orders changed lines ahead of the others within each attention rank. Line order is kept otherwise, and the header comment on render_page is updated to say so for running lines.

In the page test, the fixture's first entry should get cmdline set to CMDLINE_CHANGED. I then add a row expecting the exact span markup for the changed badge. Its program name still carries the markup-laden value, so the row must still not contain the raw "<img". Marking only the note would be easy to miss, so the badge needs pinning too.